Some lines in the list-fetch tests, and the authorization header line in ShareNode::fetchNodeList, run past the project's line-length limit. One test also packs an if-block body onto a single line. This makes them harder to read and review, and the formatter flags them. Reflow them to the project's formatting style. Behaviour and test expectations must stay exactly as they are.

In StatusesDecideRetriesPromptsAndCredentials, the check that passwordFor(server.describeNode()) returns "s3cret" sits inside a braced if on one line. In PlaylistRequestLineReachesThePeerEscaped, the expected vector of request lines is split badly and the second line runs long. In fetchNodeList, the statement that adds basicAuthorizationHeader when node.passwordRequired is set is a single overlong line. I'll put the braced if body on its own line. I'll keep the parentheses around the vector literal, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments. I'll break the header line after the condition with no braces, since that matches the file's existing style for one-statement ifs.

This is purely cosmetic. The expected strings must stay byte-for-byte the same, including "GET /playlist?id=ab%0D%0AX:%20y HTTP/1.0" and the "\r\nX: y" search. No test needs to be added, but the existing tests should still compile and pass unchanged. Other long lines in these files probably need a look as well.